When several streams share one ring, a stream that is stopped can lose the data it already wrote there, even though no other stream has played through the ring since. Merely asking about another stream in the union, such as whether it is playing, should leave the ring untouched. When the stopped stream plays again, it should resume from the exact sample where it stopped and keep its pending loop jump.

Today `AcquireStreamBuffer` calls `HandOverRing` as soon as a handle becomes the ring's `bufferUser`, whenever the ring is shared (`owner != record || owner->sharerCount > 0`). Every other active stream of that owner or union then runs `LeaveRing`, which clears `active` and sends it back to fill the ring anew. But acquiring only names a user; it does not mean a fill is coming. So a lookup on one union member can make a stopped sharer give up a ring nobody else has written. I want the hand-over to happen only when a stream actually fills the ring. That point is `PrimeStreamSound`, just before it rewinds the buffer and sets `ringWritePosition` to `kNeverFilled`. Its early return for an already active stream skips the call, which is what I want. `HandOverRing` then takes the record and the ring: it finds the owner through `RingOwner`, returns early when there is no owner or the ring is unshared, sizes the ring with `RingSizeOf`, and skips the record itself instead of comparing handles.

`StreamBufferInUse` also stops taking a handle, because `record->header.handle` already gives it. Its callers in the level helpers and in `PauseResumeSoundHandles` change to the new signature, and the header comments move the go-back note onto `PrimeStreamSound`. The test plays a sharer with a loop point at 1000 and a loop start at 2000 for 1792 samples, so the jump is written but not yet heard. It then stops the sharer, asks about the first stream, and plays 256 samples of silence. When the sharer plays again, its output must continue through the loop with no gap.